Today, report script code that never finishes hangs the whole program. An expression like an endless loop in a detail element is one example. The preview's Cancel button does nothing while the script runs, and no error ever appears. The wanted behaviour has two parts. Script code that runs too long should stop the run with an error naming the report and the offending code. While script code runs long, the user's Cancel should still work, and the run should end as a cancelled document. This matters because one faulty template can freeze the application.

Right now `generate` runs the template once, and a second time when the script uses the page count. It returns whatever `Run::run()` gives back. Cancellation only happens in `reportProgress`, which calls the options' progress callback as rows are laid out. Script code that loops forever never returns to that point, so neither the callback nor anything else gets a chance. The script host is being reworked to run code on its own thread with a time limit and a busy check. A false answer from the check throws `RunCancelled`, and going over the limit throws a `ReportError`. My part is to wire that into the generator.

In `prepareScript` I give the host the report's name for error texts and set the time limit from `GenerateOptions::scriptTimeLimit`. When a progress callback exists, I also install a busy check that calls it again. The callback needs rows done and rows in all, and during a long script nothing new is known. So I keep the last pair passed to `reportProgress` in members and reuse it. That keeps the caller's progress display steady rather than inventing numbers. `RunCancelled` can escape from either pass, so I catch it around both in `generate`. In its place I build an empty document with the template's page and name, marked cancelled. A half-made run is not worth showing. `ReportError` from the time limit propagates as before.

A test should use an endless expression element with a short limit. It should expect the exact "was stopped … ran for more than 0.2 seconds" message naming the report and element. With a callback that answers false on its second call, it should get a cancelled document, and the callback should be asked exactly twice.